Running the code formatter over this header mangles the enumeration block: the hand-aligned enumerator values get reflowed because the enum macro is not treated as an enum. The header should survive formatting with its enumerations' alignment intact, so tables stay readable and formatting runs produce no noise.

The enumerations in this header are declared through the ZEPT_ENUM macro, for example zept_lib_version_et and jovt_device_type_t. Their values are column-aligned by hand, such as JOVT_DEVICE_TYPE_QV3GX and JOVT_DEVICE_TYPE_QV3GX_A, whose "=" signs line up. clang-format does not see ZEPT_ENUM(...) as an enum declaration, so it does not apply its enum rules and it collapses that alignment. Teaching the formatter about the macro through its configuration might work, but that is fragile and would affect other files. Switching the formatter off locally is simpler and easier to predict.

So I will wrap the whole run of enumerations in a clang-format off/on pair. It starts before the first typedef and ends right after jovt_device_type_t. The ZEPT_STATIC_ASSERT size checks after it stay formatted as usual. I will add a short comment saying why formatting is off there. To check it, I will run the formatter and confirm it leaves this header unchanged.